The damaged-book test for epub and pdf only tries three fixed kinds of corruption: cutting the file in half, flipping every 97th byte, and cutting it to 300 bytes. Real broken files often differ from a good one by just a few stray bytes, and that case is never exercised. I want many more damaged variants, each with a handful of changed bytes, to show the loaders fail cleanly. Every variant must be reproducible from run to run.

Right now damagedBooks_data adds rows for damage values 0 to 2 for both epub and pdf. damagedBooks truncates the file to half for 0 and flips every 97th byte from offset 50 for 1. Any other value falls into the final else and truncates to 300 bytes. Those are heavy, regular corruptions. Sparse, arbitrary byte changes that leave most of the structure intact, and probably reach deeper into the parsers, are not covered. I make the damage == 2 branch explicit so that values from 3 up to 99 get their own branch, and I widen the data loop to 100 rows per format.

For those values I seed a QRandomGenerator with the damage number itself, so each row always produces the same bytes and a failure names a case anyone can rerun. Random bytes without a fixed seed could not be replayed. Each case changes between 1 and 20 bytes, at positions bounded by the file size, so no write goes out of range. A replacement byte can equal the original, which is harmless. The column comment moves above addColumn to describe the new range. The rest of the test stays as it is: it writes each variant to its own file named by source and damage, then opens it.